The selection sheet records itself in the navigation store's selectSheet field and clears it when it closes. This ties a single-window UI pointer to the shared navigation data, while the store's airport tables, airway records and view flags are being split into separate parts. The wanted outcome is for the map view to own the record of its open sheet, so that opening via command 32773 still focuses an existing sheet and never creates a second one.

Today CSelectSheet::Open looks for an existing sheet by dynamic_cast on context.view.selectSheet. It raises and activates that sheet if one is found. Otherwise it builds a new sheet, stores it there, moves it to kOpenX/kOpenY and shows it. The constructor keeps a NavigationStore& so that the destructor and closeEvent can null the field when it still points to this sheet. Only the sheet slot reaches the store through the sheet; the pages still get the whole context. With the store being split into a database, plan and view flags, the sheet should not depend on it at all. Only the map view's slot is needed. Giving Open and the constructor a SheetLink*& slot, and keeping that reference as slot_, is the smallest way to do it. The pages still get the PageContext. The slot must outlive the sheet, and the map view, as parent, does.

Callers have to change as well. The main frame's sheet opener needs the view's slot, so CCorvaneView probably has to expose one, perhaps as SelectSheetSlot(). The test world needs its own SheetLink* next to the map view. Both clearing paths must keep their "only if it is still me" check, because closeEvent nulls the slot before the WA_DeleteOnClose destruction runs. Tests should pin that a second Open returns the same sheet, and that closing leaves the slot null so that the next Open creates a new sheet.